When the system keychain never answers, a command that opens its sign-in can hang forever. This happens most often when nobody is at a terminal, or an agent runs the command, so no one can answer an unlock prompt. Keychain calls should give up after a sensible time and end as a store failure. A person typing the keyring's password should still have enough time, and an interrupt should end the wait at once.

Today `open_session` calls `store::open(kind, folder)`, and the keyring store makes each keychain call with no limit on how long it may take. A comment there notes that the read holds the command's thread while a keychain waits for the person to unlock it. Where nobody can answer, for example when standard input is not a terminal or the command runs in agent mode, that wait may never end. The interrupt is only checked after the read returns. The store layer will accept a `platform::KeychainWait` carrying a bound and a stop signal, and `keyring_failure` will map the new no_answer and stopped failures to the layer's own text.

So this header declares `keychain_wait(invocation, stoppable)`, which picks the bound in one place: 30 seconds when stdin is a terminal and the mode is not agent, 3 seconds otherwise. A single fixed bound would either cut off a person mid-password or leave an agent stuck for a long time. The stop signal is the runtime's interrupt stop. Passing `stoppable = false` leaves it empty for callers that must not be cut short. Tests should pin the bound for three cases: a person on a pty, an agent on the same pty, and stdin from a pipe. They should also check that the stop signal's fd matches the runtime's and is -1 when not stoppable, and that an interrupt heard during the read ends the command as CANCELLED.